In a right-to-left list box, Arabic-script items do not line up with the right edge. Each row stops short of the edge by a different amount, so the column looks ragged, while Latin text and left-to-right lists look fine. Right-aligned items should end at the same small inset from the right edge on every row, whatever script they are in. Vertical centring, clipping to the row and left-to-right drawing should stay as they are. The current drift looks broken to users of right-to-left languages.

Today `TListBox::HandleDrawItem` copies `item.rcItem`, shrinks it by 2 pixels on each side and calls `DrawTextW` with `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. It adds `DT_RIGHT | DT_RTLREADING` when `rightToLeft_` is set and `DT_LEFT` otherwise. With `DT_RIGHT`, `DrawTextW` measures the string to place it. On some systems that measurement of Arabic-script text probably happens before shaping. The joined glyphs come out narrower than measured, so the text ends short of the right edge by an amount that varies with the string.

Rather than adjusting the rectangle, I'll place the text by its right edge with `ExtTextOutW`. With `TA_RIGHT` set, the x coordinate is the anchor point, so no measurement is involved. I'll put this in a helper, `DrawItemText`, covering both directions so the two paths stay consistent. It sets `TA_RIGHT | TA_TOP | TA_RTLREADING` or `TA_LEFT | TA_TOP`. The x position is `row.right - 2` or `row.left + 2`. `ETO_CLIPPED` keeps long text inside the row.

`DT_VCENTER` has no equivalent there, so I compute the top from `tmHeight` of the selected font. I need to restore the previous alignment so later drawing on the same DC isn't affected. A small RAII `ScopedTextAlign` next to `ScopedSelectObject` does that. Prefix handling isn't a concern, because `ExtTextOutW` never interprets `&`.

A test should draw Arabic and Latin items right-to-left and check that every row's rightmost ink column is the same. It should also check that left-to-right rows still start 2 pixels in and are vertically centred.